The test harness offers two ways to say who a child run executes as. One is an As enum with Self and Nobody. The other is a separate constructor that takes a specific RunUser. The two overlap, and the tests mix them. I want one way to run as self or as a given user, so callers and helpers stay consistent.

Today HarnessRun has two constructors. One takes an As enum plus the hold and traceRoom options. The other takes a RunUser but is always unheld with no trace room. Both funnel through a private Start method. The As::Nobody path is only translated into std::optional(RunUser{}) before CommandFor is called. So the enum is a thin alias over the optional, and the RunUser overload cannot be combined with hold. I plan to collapse everything into a single explicit constructor that takes an optional RunUser defaulting to std::nullopt. That drops both the enum and Start. I am not keeping the enum with an extra case, because that would still need a second path for arbitrary users.

In this test file, the Harness helper takes the optional RunUser instead of As. The caller passes std::optional(RunUser{}) for nobody and std::nullopt otherwise. That preserves today's mapping exactly. Other tests that pass As::Self with hold have to switch to std::nullopt. The tests should still show that hostile inputs run as nobody give a clear message and lose nothing.